Rectangles and ellipses that reach past the edges of the back buffer do not draw properly. A rubber-band circle dragged far outside the window, or a figure centred on a corner, should still show exactly the part that falls inside the window. Drawing the same figure twice with R2_NOTXORPEN should still leave no trace. A huge figure should cost no more than the visible area it touches.

Right now Rectangle walks every row from top - outside to bottom - 1 + inside and every column across the full width. Ellipse walks every row j from 0 to height - 1 and every span from first[j] to last[j]. Both hand each coordinate to layer::rasterPixel whether or not it lies on the image. For a circle 80000 pixels wide, that means tens of thousands of rows of pointless work. It also depends on rasterPixel quietly ignoring points outside the image, which I still need to check. I want to clamp the loop bounds to the buffer instead of testing each pixel. For Rectangle that means clamping y to 0..height-1 and x to 0..width-1. For Ellipse the row range becomes max(0, -top) to min(height-1, imageHeight-1-top), and each span is clamped to -left and width-1-left. The outline test has to keep using the unclamped first[j] and last[j], and its neighbours at j-1 and j+1. Otherwise the buffer edge would look like a pen edge. The same goes for edgeRow and edge in Rectangle, which still compare against the real top, bottom, left and right.

The test should XOR-draw a corner circle and a giant circle twice each, and check that the buffer changes after the first pass and is restored after the second. It should also check that the giant circle's top row, 300, is inverted at x 470 while row 299 is not. For an off-corner Rectangle, it should check that edge pixels inside the buffer are inverted, while (0,0), under the white brush, stays the same.